Three small display faults in the program editor. When a paragraph holds several program lines (split with Shift+Return), the colouring does not treat each line on its own or put its colours at that line's place in the paragraph. An error's wavy underline should cover only the marked line, but it spreads onto lines typed right after it until the next check. The command completion list should open at the caret, not over the line-number margin to the left of the text. All three make the editor mislead the user about what the program says and where.

The highlighter colours each paragraph from what ClassifyProgramLine returns for it. When Shift+Return inserts QChar::LineSeparator, one QTextBlock holds several program lines. The checker and the user see separate lines, but the highlighter probably gets the whole block text as one line. Colours then come out wrong: a remark's apostrophe on the second line can swallow the rest of the paragraph, or spans land at offsets that belong to the first line. The fix is to split the block text at the separator, classify each piece alone, and shift every span by where that piece starts. Each separator adds one to the offset. Keeping the classifier working on single lines is better than teaching it about separators, because it stays the one rule the checker also follows.

The wavy underline comes from an extra selection built with a QTextCursor over the marked line. A QTextCursor whose end sits where text is inserted moves forward with the insertion. So pressing Return at the end of the marked line and typing stretches the selection over the new text, and the stale mark then seems to blame a line the user has not finished. The mark should keep the line's extent as it was when laid. Text inserted at its end must not join it. When setMarks is called again, the selection should be rebuilt from the line as it is now: if the user has split "STARTPROG" after "START", line 1 is five characters long and the underline has to follow.

For the completion list, the caret rectangle from cursorRect() is in viewport coordinates. If the popup is placed by mapping that rectangle through the editor widget rather than its viewport, it lands shifted left by the line-number margin. I need to check how the popup's position is computed now and map through viewport(), so the list's left edge meets the caret's x and its top sits at or below the caret's bottom.

There are some edge cases. A paragraph whose last line is empty adds no spans but must still advance nothing beyond it. A remark in the middle line must end at its separator, not run into the next line. Reapplying the same marks after an edit must not keep an old selection around. Resetting on every setMarks call keeps this simple. Other extra selections, such as other highlights, should not be caught up in the wave check.

The tests pin down exactly these points. The highlighter test builds a one-block document from "BEEP", "'note" and "ARM;U;10" joined by the separator. It compares the layout's format ranges with each line's own spans shifted by the line's start. It also checks that the range at position 5 is five long and has a colour other than the first range's, so the remark is told apart. The editor test marks line 1 of "STARTPROG\nBEEP" as an error. It expects the wave over 0–9, still 0–9 after Return and typing at the line end, 0–9 again after re-marking, and 0–5 once the line is split at 5 and re-marked.

The completion test gains a check of the list's global position against the caret mapped through the viewport. Together with the shell tests on caret panels and new programs, these keep the editor's feedback tied to where the user really is.